The game paints its whole screen into one drawing area, so a screen reader sees nothing it can read or act on. Blind and low-vision players need the painted buttons, tabs, tables and labels exposed to assistive technology, and need to be able to activate them, with the exposed content following what is on screen.

The platform layer now has an accessibility surface. The game hands it a list of items with SetAccessibleItems, marks focus with SetAccessibleFocus, and calls Announce. The desktop back end puts this list behind its drawing area through ATK, and an action on an item comes back as a click in the ordered input. This game file never feeds that surface. StartUp resets the game state, and RenderFrame draws panels and overlays such as DrawPayTableOverlay and DrawAboutOverlay, but no item list is ever built. So I include ui/accessible.h. I call ResetAccessibleItems in StartUp right after Game is reset. I call UpdateAccessibleItems(view) in RenderFrame after the last overlay is drawn, so the items match what was just painted, overlays included. The platform comment says the game hands the list over whenever the screen's content changes. Because this hook runs every frame, UpdateAccessibleItems probably has to compare against the previous list and skip unchanged frames; that part still needs checking.

I keep the UI-side logic in its own module rather than in this file. The headless platform lets a test pin the behaviour down. It should check that AccessibleUpdates does not rise across frames whose content is unchanged, that items and their rectangles line up with the painted layout, that an overlay's items appear while it is open, and that DoAccessibleAction queues the right click. The headless store is preallocated so frames do not allocate, and tests should respect the announcement capacity.